An indicator parameter value with a blank or tab inside it, such as "5 6", can be saved today. The compiler ignores blanks, so it would read that value as 56, which is not what the user typed. Such a value should be refused when the parameter line is saved or checked, with the reason given as "参数值不能含有空格。". Blanks at the start or end of a value should still be accepted.

Right now TIndPara::ReadsBack parses the line and compares Compact(Line) against Compact(Para.ToInputLine()). Compact strips every byte up to 32. "5 6" therefore compacts to "56" on both sides and passes, even though the user typed two tokens. Comparing after compaction can't catch this by design, so the check has to look at each parsed field: VRangeS, VRangeE, VDefault and Value. A field fails if it has a blank byte between its first and last non-blank characters. Leading and trailing blanks stay allowed, so " 6 " still passes. Rather than loosening Compact, I'll add this as an extra condition in ReadsBack.

ParameterLineError also has to name the reason. It parses the line before the line-end check, and after that check returns "参数值不能含有空格。" for an inner blank. Tests should cover a space inside a value, a tab inside a value, a padded value that is accepted, and an inner blank in a range field such as "1,2 50" being refused by CheckText.